Today the answer-head hook (the log line, the speed limit) reaches a connection only when the request filter runs and copies a global into it. A server without that filter, or a test building its own server, gets no header hook. The server itself should hand each parsed connection its header hook, and that hook should already be set when the request-parsed hook runs.

Right now FilterRequest sets conn.OnHeader from the global AppHeaderHook, and the comments say to set that global before the server starts or under HookLock. So header handling depends on one particular request-parsed hook, and on global state the tests have to save and restore. I want the server to own this. THttpServer gets an OnHeader hook, and ParseHead copies it into the connection right after ClientIP is computed and before CallHook(OnRequestParsed). That way any filter can see the hook and can still override it.

With that in place, AppHeaderHook and its assignment in FilterRequest go. The FilterRequest comment loses the "installs AppHeaderHook" part, and the FilterRequest test stops setting and checking the global. Whoever set AppHeaderHook before now has to set server.OnHeader before the start; that caller still needs a look. The new ParseHead test should check two things: that conn.OnHeader equals server.OnHeader after parsing, and that it already equals it inside OnRequestParsed.